Every HTTPS request to the API server starts from nothing: it opens a new connection and does a full TLS handshake, then throws both away when the reply is read. A client that polls or reattaches streams pays that cost on every call and adds load on the server. Requests should be able to carry on over connections that earlier requests left open, including from a pool of reusable clients. Stopping, the idle-read limit, per-request TLS settings and error reporting must behave as before. One-off callers should see no difference.

Right now `transfer` builds an `Easy` (an easy handle plus its two header lists) and a `Multi` on the stack, runs the request, and destroys both on return. libcurl keeps finished connections in the multi handle's connection cache, so tearing the multi handle down each time means nothing can ever be reused. `perform` is a thin wrapper over `transfer`, so it has the same limit. The cause is not curl's settings. The handles live exactly as long as a single call.

I'll add a `Session` that owns one multi handle and one easy handle, with a pimpl `Impl` so the curl types stay out of the header. The error buffer moves into `Impl` too, because the handle outlives any one call. The destructor cleans up the easy handle before the multi handle, since the multi owns the cache. The current free functions `transfer` and `perform` become one-line wrappers that build a temporary `Session`, so existing callers behave as before. Callers who want reuse either hold a session or take one from a `SessionPool`. The pool's `Lease` gives the session back on destruction and keeps at most `MAX_IDLE` idle sessions, dropping the rest. The idle list sits behind the existing guarded-write wrapper, because leases are taken and returned from different threads. Each session still runs only one request at a time.

I could share a single multi handle across threads, or use curl's share interface, but that would need locking around `curl_multi_perform` and a different stop-wakeup story. One multi per session keeps the loop the same as it is now: it polls with a 250 ms timeout, and `curl_multi_wakeup` is called from the `std::stop_callback`, which now captures the session's multi pointer. The header lists are per request, so they split out into a small `Lists` RAII struct that is built inside each call. Before setting options I call `curl_easy_reset`, so nothing from the previous request (method, body, CONNECT_TO, TLS blobs, callbacks) leaks into the next one. The reset drops options but keeps the live connections.

The TLS blobs are the subtle part. With `CURL_BLOB_NOCOPY`, libcurl keeps pointers into the caller's PEM strings. Those strings are only guaranteed to live for the call, but the handle and its cached connections now outlive it. Probably curl also compares TLS configuration when it picks a cached connection for reuse. So the CA, client cert and key blobs switch to `CURL_BLOB_COPY`. Copying a few kilobytes per request is cheap next to a handshake.

On the edge cases, a connection only goes back to the cache if its reply was read to the end before `curl_multi_remove_handle`. A transfer cut off by a stop, the idle limit or a too-large body leaves a connection in an unknown state, and I'm relying on curl not to reuse it. That is worth a test rather than an assumption. If curl fails to initialise, `Session::transfer` still reports a `Connect` failure with the same message. `perform` now forwards the stop token with `std::move`, which is harmless. Callers that make repeated requests, such as the kube client and the stream tasks, probably need to take a lease from a pool. That needs a look to see where a pool should live.

Tests should run two requests through one session against a local TLS server and check that only one connection was accepted. They should check that a leased session returned to the pool is handed out again by `take`, and that the pool keeps no more than `MAX_IDLE`. They should also check that a request with different client certificates does not ride a connection made with other ones, that a stop mid-body still ends the call promptly, and that a later request on the same session succeeds after a stopped one.